The calendar core now has two kinds of routines: straightforward ones and tuned ones (the multiply-based leap year rule, the fast day counts, the field-wise day step). The day-count and leap-year tests only exercise whatever the public functions happen to call. If the two kinds drift apart, nothing catches it. Every existing check, including known landmarks, out-of-range inputs, random round trips, consecutive days near the epoch and the range ends, short day steps and the compile-time checks, should hold for both kinds. Where possible, the tuned results should also be compared directly with the plain ones.

The day-count tests currently call days_since_unix_epoch, from_days_since_unix_epoch, is_leap_year and add_days directly. They compare the results with reference_days, with the textbook leap rule written inline, or with round trips. That worked while there was one implementation. The library now keeps plain routines next to tuned ones in a fast namespace. Some tuned ones take the plain routine as a template argument and fall back on it, as fast::add_days<plain_add_days> does and as the grammar fast paths do with plain_parse_date. A test that only calls the public entry point checks only one of the two, and I can't easily tell which.

I don't want to copy every test, and typed tests would be clumsy for free functions. So I'll add a small table in the anonymous namespace. DayCounts holds a name, a days_of pointer and a date_of pointer, and day_counts lists "plain" and "fast". The landmark test, the out-of-range test and the random round trip loop over that table and put the name in each message, so a failure says which count broke. In the round trip I compute reference_days once and hold both counts to it, instead of trusting one count's output to check the other.

For comparisons I'll use same() on whole Result values rather than unwrapping. Then the out-of-range test checks for exactly Result<Date>{CalendarError::OutOfRange} for each count, and landmarks compare against Result<Date>{date}. The list of out-of-range inputs stays as it is, still including INT64_MIN, INT64_MIN + 1, INT64_MAX and the values just past both bounds.

The consecutive-days test walks 800000 days, roughly 2190 years, from three starts: one before the epoch, the minimum and just below the maximum. It is the densest check, so it should also compare the two implementations day by day. For each day it will check that fast::from_days_since_unix_epoch gives the same result as plain_from_days_since_unix_epoch, that both forward counts return the day number, and that add_days by one still steps from the previous date. The leap-year window test gets the same treatment. fast::is_multiple_of_25 is still held to y % 25 == 0, and fast::is_leap_year is held to plain_is_leap_year rather than an inline formula. The windows keep covering INT32_MIN, zero and INT32_MAX with every residue mod 400, and the comment names the fast rule.

For short steps, plain_add_days and fast::add_days<plain_add_days> are both compared with a plain count round trip over steps from -40 to 40. For the extreme steps near INT64_MIN and INT64_MAX, both the public add_days and the fast step must fail. The constexpr static_asserts at the bottom should cover both forms of days_since_unix_epoch and from_days_since_unix_epoch, since being constexpr is part of the contract for each.

Other tests need the same pattern. The offset test should hold impl::plain_move_seconds, fast::move_seconds and to_local to the nanosecond count. The fixed-layout tests now include the header under fast/ and compare fast::parse_X<plain_parse_X> with plain_parse_X on the same exact-size buffer. That replaces the old trick of making a twin text that only the general scan reads. These tests should pin down that both kinds agree, including on errors, at every boundary already listed.